Dropping work tables is slow and inconsistent. With the engine's secure deletion on, a plain drop journals every page of the table and then overwrites it with zeros, which is as much writing as filling it. Only the structure analysis avoids this, through its own local helper. The import, the other removal paths and table recreation still drop the slow way. Every table drop should avoid that cost and leave the file's own secure-deletion setting as it was, even when the drop fails. Separately, a brand-new work file holds no page until its first commit, so a start that dies in that transaction leaves an empty file beside its journal. That should not happen.

Right now the structure analysis has a helper, removeTabela. It reads PRAGMA secure_delete for the table's schema, maps the value 2 to FAST so it is not taken as "on", switches the setting to FAST, drops the table and puts the old value back. If the DROP throws, for example because a statement still open on the connection makes the table busy, the restore never runs and the file keeps FAST. createTable, the import's RemoveTabelasImportacao and the remove helper elsewhere all run a bare DROP TABLE IF EXISTS and pay the full secure-delete cost. I want one shared dropTable next to createTable that wraps the DROP in a try/catch and restores the setting on both paths. When the initial read fails and the old value is empty, it skips the restore rather than guessing. createTable and all the callers then use it, and the analysis helper goes away. The callers used to call noteDataChanged themselves after the drop. I still need to confirm that the new path notifies data changes the same way, probably through execSql.

For the empty work file, I check in openDatabase whether the file size is zero right after opening. If it is, I run a harmless write, PRAGMA user_version = 1. That forces the first page to be written, and synced like every commit, before any real transaction starts. If that statement fails, the query, database handle and connection are released the same way as the earlier open failure, and then the engine error is thrown against the work file's path.

A test should set secure_delete to 1, create and fill a table, and attempt the drop while a query on it is still open. That must throw TableBusy, leave the table in place and keep the setting at 1. A normal drop must then remove the table and still read 1, and dropping an absent table must succeed quietly.